The on-screen piano keyboard in the main window keeps its own keyboard state, separate from the instrument. The window has to copy things across by hand. Display events from the keyboard are forwarded to the instrument, and messages received while thru is on are replayed into the keyboard's own state. The instrument should own the one keyboard state, and the keyboard widget should show and play that state directly. There should be a single source of truth for held and shown notes, and the window should not have to do the relaying.

Today TPianoKeyboard holds a TKeyboardState by value, and TMainWindow bridges it to the instrument. It sets keyboard->OnDisplayEvent to call instrument_.Show. It also overrides ThruReceived so that thru messages are played into keyboard->State() through PlayMessage. That duplicates state: the instrument and the widget each have a view of what is pressed, and the window has to keep them in step. The instrument is gaining its own TKeyboardState, reachable through Keyboard(), whose output goes through Play and whose display goes through Show. The widget becomes a view that can be pointed at that state through SetState, and null means its own state.

So in the window constructor I point the keyboard at &instrument_.Keyboard() before anything else touches keyboard->State(). The joysticks lambda reads the channel from it, and so do MessageShown and NoteReceived. Once the shared state is in place, I drop the OnDisplayEvent forwarding and the ThruReceived override. The listener comment now says the keyboard itself plays thru messages on, so the override would probably double them. I keep the removed override's declaration out of the header as well. OutputEvent still routes to instrument_.Play, and OnNoteHover stays as it is.

The edge case is teardown. SetState installs OnRedrawNote and OnRepaint callbacks that capture the widget in the instrument's state. If the instrument outlives the widget's teardown path, or fires during destruction, those would dangle. In the destructor I call keyboard->SetState(nullptr) so the callbacks are cleared. A test should check that a note played on the keyboard reaches the instrument once, and that a thru message marks the key without a duplicate.